The e-mail and conference windows are children of the main window today, so they always float above it and it cannot be brought in front of them. On common screens such as 1024x768 there is no room for them beside an 800-wide main window. They then land over it and can hide its menu bar, title, toolbar or status bar. They should behave as ordinary separate desktop windows. Where the screen allows, they should stand beside the main window, even if that window has to move or narrow, without covering its bars. They must not keep the program alive after the main window closes.

Right now mail_ and conference_ are built with &frame as parent, so Qt treats them as tool-like children that stay on top of the frame. PlaceSideWindows receives the available area, the main rectangle and two sizes and returns only top-left points. It puts a single column to the right of the main window when that fits and pushes it against the screen's right edge otherwise. It stacks the two windows when their combined height fits the whole available height, and otherwise sets them side by side at the right edge. Nothing tells it where the main window's menu bar or status bar are. On a 1024-wide screen with an 800-wide main window, the column ends up over the frame, and it may cover the bars. It never moves or shrinks anything to make room.

First, ownership. I'll construct both with a null parent, which makes them genuine top-level windows whose stacking order follows the user's clicks. Without a parent nobody deletes them, so the destructor has to delete them, and the header comment should say they're owned. A parentless window keeps the application alive by default. I'll clear Qt::WA_QuitOnClose on each so closing the main window still quits, and copy the frame's window icon so they don't look foreign. The main window also has to take them off screen as it closes. I'll add HideWindows for that, and the frame's close path probably still needs a look to call it.

Second, placement. Rather than widen the positional argument list, I'll pass a request struct. Besides available and main, it carries main_min_width and the top and bottom band heights (title plus menu bar plus toolbar, and the status bar). It also carries the requested and minimum outer sizes of both windows and the gap. The result becomes three QRects, since the main window may change and the side windows may be resized.

The algorithm goes like this. If the column doesn't fit right of main, I move main left, clamped to available.left(). If it still doesn't fit, I narrow main to max(main_min_width, available width minus gap and column, 1). If even that fails, I restore the original main rectangle, because a screen too small for all three shouldn't mangle the frame. The column's x then comes from the old rule. If the column really sits beside main, it may use the full available height. Otherwise it is confined to the band between main's top plus main_top_band and its bottom minus main_bottom_band. When the stacked height exceeds that band, I take the excess from both windows in proportion to how much each can give above its minimum. A small ShareHeightCut helper does this, computing the product in long long to be safe. If even the minimums don't stack, they go side by side at the band's top, each as tall as the band allows but not below its minimum.

In PlaceWindows I compute the bands from frameGeometry versus geometry, the central widget's top and the status bar's top. The minimum width is the larger of minimumSizeHint and the menu bar's sizeHint, plus the decoration. I then move and resize the frame if it changed, and resize the side windows by their outer rects minus the decoration.

The test should pin down that, across wide, 1024x768 (including a centred main window), 1280x1024, large fonts, low main, second screen and 800x600, both windows lie inside the available area. They must never touch the top 80 or bottom 24 pixels of the resulting main rectangle, and they must not intersect each other. Where room exists they sit fully beside main, and main never narrows below 560. The 1024x768 case now flips to beside-main.